Several test files each hand-roll the same open/truncate/write sequence for creating fixture files, and they check the result inconsistently: some verify the write length and some don't. I want one shared way to write a small fixture file that reports failure clearly. That keeps setup short and makes a failed write fail the test.

In this read-lease test, init() opens a QFile at m_path with WriteOnly | Truncate, verifies the open, compares the written length against 9 and closes the file. Other suites repeat the same thing in their own ways. The settings-store test has a private writeFile/readFile pair. The ARP test writes without checking the byte count. The trash test scopes a QFile and ignores the write result. Since a shared TestSupport header now offers writeFile returning a bool that is true only when the open succeeds and every byte is written, I'll include it and collapse init() to a single QVERIFY on TestSupport::writeFile(m_path, "CIA bytes").

That check is no weaker than the old one. The old code checked both the open and the byte count, and the helper does both. The file is still closed before the lease probe opens it, because the helper's QFile goes out of scope on return. The probe and skip logic afterward stays as it is. I'll confirm that the test target builds with TestSupport on its include path.